Writing single-precision values as text is a hot spot in output that prints many numbers. SingleToText currently sends every float through the general formatter shared with doubles and asks it for 7 significant digits. The text it produces is correct, but it costs more than it should for the values that actually occur. I want floats written faster, with text identical to today's, character for character. That means the same rounding as printf's %.7G, the same exponent form, the same trimming of trailing zeros and the same decimal separator, for every finite value.

Right now SingleToText is a single call: Format(value, 7, decimalSeparator). Format is the generic template that DoubleToText also uses with 15 digits. Its output is a %.7G-style text: an uppercase E with a sign and at least two exponent digits, trailing zeros dropped, and the caller's separator in place of the point. Callers rely on that exact text, and TextToSingle has to read it back to the same float. So any faster route must reproduce Format's output exactly and must not just round-trip.

A float is exactly m·2^q, with m below 2^24 once the hidden bit is restored. Seven significant digits therefore come from one exact rational computation. I multiply m by 10^(6−e), or divide by 10^(e−6), and shift by q. The quotient gives the digits and the remainder decides rounding. I compare twice the remainder against the unit and round half to even on the exact value, which is what printf does. An unsigned __int128 (under __extension__) is wide enough for most of the range. When numerator and denominator both fit below 2^63, I drop to a 64-bit division, because that case is the common one and is cheap. A shortest-round-trip algorithm would be the wrong tool here: it answers a different question than "7 digits, correctly rounded".

I need the decimal exponent before I can scale. I take a guess of ((q+24)·78913 >> 18) − 1, which uses the fixed-point log10 2 trick. I then correct it by checking whether the quotient falls in [1000000, 10000000) and stepping e up or down. I cap the loop at a few attempts and give up with nullopt if it doesn't converge, so the loop can never run away. If rounding carries to 10000000, the digits become 1000000 and e goes up by one. The text layout is chosen only after that, so a carry across the exponent-form boundary is still laid out correctly.

Anything the fast path can't cover safely goes back to Format. That includes magnitudes below 1e-25, which covers zero, negative zero and all subnormals, and also infinities and NaN. It also covers any case where a power index or shift would overflow the 128-bit arithmetic; I guard those explicitly (scale at most 31 going up, at most 38 going down, left shifts checked against the top bits). Because zero never takes the fast path, its "0" text stays whatever Format makes. The fast path writes exponents as exactly two digits. That is enough, because a float's decimal exponent stays between −25 and 38 once tiny values are excluded.

Layout follows %G: exponent form when e < −4 or e ≥ 7. Otherwise it is "0." followed by leading zeros for negative e, or the whole digits followed by the separator and any non-zero fraction digits. The sign comes from value < 0, and trailing zeros are trimmed from the 7 digits, keeping at least one.

The test should compare SingleToText with snprintf("%.7G") over a broad sweep of bit patterns, every 4099th one, positive and negative, with zero expected as "0". It should also cover values sitting on or beside rounding ties: x.5 halves and their float neighbours across the range up to about 3e7. Those are where half-to-even on the exact value matters most. If an assertion fails, it should print the value in hexfloat so the failing float can be reproduced.